After a batch, a file that did take an XMP structure such as XMP-mwg-rs:RegionInfo, XMP-mwg-kw:KeywordInfo or a RegionList appended with "+=" is wrongly reported as not having taken it. ExifTool lists those fields under another property name. Such files should count as written.

Right now runBatch runs passValueCheck, which learns each value's target tags. After the batch, valuesNotTakenBy counts a value as taken only if one of target->tags got a "+"/"-" line in the file's -v2 run. For a structure, ExifTool lists each field under the XMP property that holds the structure, not under the tag's name. RegionInfo shows up as "XMP-mwg-rs:Regions/...", and KeywordInfo as "XMP-mwg-kw:Keywords/...". An inner structure like RegionList shows up under its outermost property. So the match fails and a good write is reported as not taken. Keeping a hand-written map would go stale. Instead I'll ask ExifTool's own tag listing once, right after the value check and within kValueCheckTimeLimitMs. I'll record the property in ValueTarget::listedUnder, and valuesNotTakenBy will also accept a line under that name.

If the listing is cut short it should yield nothing, which structurePropertiesOf reports as an empty optional. Plain fields such as RegionName get no entry. The tests should pin the parsed mapping for RegionInfo, KeywordInfo, RegionList and LocationCreated. They should also check the not-taken cases for RegionInfo, nested KeywordInfo and RegionList with "+=" on JPEG and PNG.